At J = 16, once every page has been shown, the graph page is built on a narrow window in the middle of the level. If the basis is then changed (the level, the integration rule or the degree), the window freezes for 15 to 40 seconds. The change empties the matrix and resets the chart axes to [0, 1], and the reset goes very slowly. Any basis change after the finest graphs should take well under a second. The axes should never lay out more than a handful of ticks at any moment, including while the range is moving.

Today fitAxis calls setRoundTicks on the span it computes and then calls setRange. The axes created in createChartView also recompute the interval on rangeChanged and then lay out. The trouble is that a QValueAxis with TicksDynamic lays out its ticks as soon as its range changes, and that happens before rangeChanged fires. Any range change that does not go through fitAxis therefore briefly applies the old, tiny interval to the new range. That covers the ends being set separately, or the reset to [0, 1] when the matrix empties. An interval fitted to a span of a few thousandths, spread over [0, 1], means tens of thousands of ticks, and that layout is where the seconds go.

Calling setRoundTicks in fitAxis before the range only helps on that one path, so the fix belongs on the axis itself. I connect to minChanged and maxChanged so the interval follows whenever either end moves, using max() − min() at that moment. rangeChanged then only triggers layOut. With this in place, the call in fitAxis becomes redundant and goes away, and fitAxis only sets the range.

Setting the ends one at a time raises an edge case: for a moment min can pass max, or they can be equal. The span is then zero, negative or not finite, and log10 of it would produce garbage. setRoundTicks should return and leave the interval alone whenever the span is not strictly positive and finite. The next end that is set brings a valid span.

The test resizes the form, builds the graphs, and connects its own counters to minChanged and maxChanged on every axis of chWavelet. Each counter records the largest (max − min) / tickInterval, capped so it does not overflow. For each of three changes (level 16→15, clicking exact integration, degree 4→2), it starts from degree 4 at J = 16, shows every page, and builds the graph in window index 1, checking that colCount is 8·65536+1. It then times the change together with event processing and a repaint. It requires at most 12 ticks, under 1000 ms, and a 5×5 matrix afterwards. The counters connect after the form's own handlers, so they see the interval already corrected. The benchmark should probably also time a rule change right after a graph build.